Every time a signing request's audit trail is sealed, the operator's signing key and certificate are parsed again from the raw operator identity. Reading the key is a real share of the cost of sealing a small document, about a third. On a server that seals many requests, this work is repeated for nothing. The operator identity should be read once and reused for every seal. A key or certificate that cannot be read should still make each seal fail with the same one-line message as today.

Today `LinkDocuments::sealer` captures a copy of the raw `SigningIdentity` in the lambda it returns. Each call to `host::sealAuditTrail` receives it along with the "--sign-key" and "--sign-cert" names. `sealAuditTrail` then calls `pdf::SigningIdentity::fromOperator` before it builds the `SealRequest`, so the key and certificate are parsed on every seal. The fix is to move that parse out of `sealAuditTrail`. It will take an already-read `pdf::SigningIdentity`, and its `keyName` and `certificateName` parameters go away. The header documents that the caller reads the identity once and that the function's failures are now only the PDF library's.

In the `LinkDocuments` constructor, when built with `PENWELL_WITH_PDF` and a `signer_` is present, I read the identity once. I keep it as a `shared_ptr<const pdf::SigningIdentity>`, so every sealer lambda can share it cheaply. I could fail the constructor when the read fails, but that would change startup behaviour. Instead I store the error in `sealIdentityFailure_`, and `sealer` returns a lambda that yields that error. A bad key then still fails each seal with the same message as before. The failure check comes before the identity check, and with no signer the existing fallback still applies.

The header needs a forward declaration of `pdf::SigningIdentity` and the two new members. The other callers of `sealAuditTrail` in the tests move to the new signature. One of them probably needs a shared `pdfIdentity` fixture. Tests should pin down that a sealed document still verifies and that an unreadable key still produces its error through the sealer.